When a file is held open during extraction and its replacement is deferred to the next restart, the ProductFlags value written to the Uninstall key does not show that a restart is needed. The recorded flags should reflect the product's current flags, restart included, so the uninstaller knows about it.

Right now WriteUninstallValues formats ProductFlags from s.Flags, the flags word read from the archive settings, and it checks kFlagKeepBackgroundBitmap through s.Flag. Other code keeps its own copy in g_productFlags, and the copies drift apart. AfterProductName already clears the 64-bit bit in both places. The test for a held file expects IsRebootRequired() to be true and expects kFlagRestartNeeded in the recorded value. That means the restart bit probably ends up in g_productFlags during extraction and never reaches s.Flags. So the registry gets the stale archive word.

I'll make g_productFlags the only runtime source. The registry writer formats it, and every s.Flag(...) check across the runtime becomes ProductFlag(...). AfterFlags still copies s.Flags into g_productFlags once, so the extra assignment in ReadInstallerSettings goes. The 64-bit downgrade then only touches g_productFlags. I could write the restart bit back into s.Flags instead, but that keeps two copies to sync at every mutation. Tests that set a.settings.Flags now set g_productFlags directly. The new test should pin that the recorded value equals the prepared bits plus kFlagRestartNeeded.